The message pump code and its tests mix two layouts. Some short `if` and `for` statements keep their body on the same line as the condition, and a few functions are written entirely on one line. Other code nearby puts the body on its own line. This makes the files harder to scan and review, and a later change to one of these one-liners shows up as a noisy reformat. I want these files to follow one consistent layout: every controlled statement and function body starts on its own line. Runtime behaviour and test coverage must not change.

The pump test file has several statements that put the condition and its body on one line. Examples are `if (gate_) gate_->wait();` in the recording handler, `if (pump_->PostMsg(msg)) return true;` in the fixture's `Post` helper, and a set of one-line `for` and `while` loops in the tests. Those loops post messages, collect thread ids, poll until `handler.Seen()` is non-empty, and allocate and free a batch of messages from `pool_`. The pump sources have the same habit. `MsgPump`'s destructor and `SetMsgPool` are single-line functions. The null checks in `RegisterHandler`, `RegisterMsg` and `FreeMsg`, and in `PumpHandler`'s forwarding methods, are one-line guards. Next to them, other blocks already use a multi-line layout, so the inconsistency is the only thing to fix.

My plan is a layout-only pass. I move each single-statement body onto its own indented line, and I expand the one-line function bodies into normal braced blocks. I considered adding braces around every single-statement `if` and `for` body at the same time. That would mean more churn than the layout rule needs, and it goes beyond the goal. So braceless bodies stay braceless and only the line break changes. That keeps the change mechanical and easy to check by eye.

The behavioural risk is small, but I still check where a single-statement body could be misread. `ASSERT_TRUE(Post(5, i))` and `ASSERT_TRUE(Post(1, i))` sit inside braceless `for` loops. The gtest assertion macros are built to act as one statement, so moving them to the next line changes nothing. The loops keep their exact bounds: 50 posts to the unhandled id 5, 20 posts to id 1, and 100 allocations in the pool checks. The trailing comment `// no handler for 5` has to stay on the statement it explains, which after the split is the `ASSERT_TRUE` line. No `else` branches follow these `if` statements, so there is no dangling-else question. In `Post`, the early `return true` still comes before `pool_.Free(msg)`, so a failed post still returns the message to the pool.

The same treatment applies in the other pump sources so the project reads uniformly. That covers the destructor that calls `Stop()`, `SetMsgPool`, the `!handler` guards, the `!msg` guard in `FreeMsg`, and the `if (pump_)` forwards in `PumpHandler`. Every condition and call stays identical. Other files in the framework probably have similar one-liners, and those still need a look so the rule isn't applied halfway. I'll leave anything outside the pump code for a separate pass rather than widen this one.

No test needs to be added or changed in substance, because no behaviour changes. The existing tests already pin down what matters. They check that dispatch happens in posting order on a single thread that isn't the test thread. They check that unhandled messages go back to the pool, with `TotalAllocated()` still at 100 after re-allocating. They check that `UnregisterHandler` waits for the running call, and that `Stop` hands waiting messages back and refuses new posts. If any of these starts failing after a whitespace-only edit, I have touched more than layout.

To verify, I'll rebuild, run the pump test suite, and confirm the edit consists only of whitespace and line-break moves. Comparing the files with all whitespace, line breaks included, removed should show no differences.